The CPU query module still carries MainWindow methods: GetGlobalCPUUsage, GetCPUUsage, GetAllCPUData, cpuValue and isBackground. Because of them it depends on the main window and the modal dialog. The monitor code should stand alone, with no window or dialog dependency, so it stays testable and reusable.

Today this file does two jobs. Inside namespace monitor it holds the pure helpers CpuFigure and CpuByProcessName. Below that it defines MainWindow members. GetGlobalCPUUsage and GetCPUUsage both just forward AppCPUList to CpuFigure. GetAllCPUData shows a "Failed to retrieve CPU data. Error code: 1" modal when the process table yields nothing. cpuValue returns an empty string and isBackground returns false. Those members are why the file includes mainwindow.h and modal.h. The sibling sampler, batch and pause files are dropping their window ties in favour of tables::AppTables and a host object, so I do the same here and delete the members outright.

These methods may still be called from somewhere. Their declarations in MainWindow, and every caller, still need a look. Anything that relied on GetAllCPUData's error dialog must now check the optional from CpuByProcessName itself. A test should pin down that the monitor helpers build and link without the window code.